The Options page has an empty "Themes" box that only reserves space. Users cannot list, add, rename, delete or load themes there, and they cannot preview a theme or change its time-display font and colours. The window needs a working theme editor in that box: a theme list above a preview, with font and colour controls. It should sit beside the existing option boxes without breaking the page layout.

In createOptionsPage, ThemeBox is a bare group box titled "Themes". It gets a fixed minimum size from themeBoxSize (393×372) so the page keeps its shape before the editor exists. fitOptionsBox then sizes ProgOptBox and the OptionSheet minimum around it. I want a real builder, createThemeBox, to make ThemeBox along with the list, buttons, preview panel and time-display controls. Once the panel's actual content sets the size, the placeholder constant can go. Before ProgOptBox->adjustSize runs, fitOptionsBox has to ask the preview panel to fit its editor, so that the sheet minimum covers the real editor. fitOptionsBox is called both at build time and again from FormCreate after translation. That means the panel must already exist at build time. It also means that fitting twice must give the same result.

Other places need changes too. FormCreate fills the theme list and sets the time font controls from the panel. InitOptionsPage selects the current theme. The colour handler pushes the time-display colour into the preview. The screen-reader naming covers the new controls. A test should check that the options sheet's minimum size contains the fitted editor. It should also check that the current theme is selected when the window opens.